The passwords window builds its own model from the table rows, and a free function handles the "can't read the table" case by asking the prompt directly. That makes the window hard to open through the office's scripted dialog path, where tests can register answers and observe what was shown. The window should instead be opened through that path, the same way the COM port and printer setup windows are. An unreadable table should still be reported as an error, with no window opened.

Right now PasswordsWindow takes PasswordRows and constructs its own PasswordsModel member. ShowPasswordsWindow then builds the window, checks Model().OpenError(), rejects the window and asks the prompt if the check fails, and otherwise calls exec(). Because the window owns the model and the open-or-fail decision sits inside a Qt-bound helper, callers can't open the model first and hand it to a generic dialog mechanism. The test has to poke at QApplication::activeModalWidget from a timer. ComPortWindow and PrinterSetupWindow are moving to take a model reference, and I'll do the same here. The constructor takes PasswordsModel&, the member becomes a reference, and the comment says the model must outlive the window. I'll drop ShowPasswordsWindow from the header and the implementation.

The open-and-report logic moves to OpenPasswordsWindow(rows, dialogs), which lives elsewhere. The main GUI registration probably needs a look too, since it no longer includes PasswordsWindow.h directly. Tests now construct the model themselves. The unreadable-table test should check four things. OpenPasswordsWindow returns false. The registered PasswordsModel answer is never invoked. Exactly one shown message carries rows.listError with PromptIcon::Error, and rows.closes is 1.